Transitions on large pictures cost far more time and memory than they should. Every start copies the screen into a new old-frame bitmap and redraws the new picture into a fresh bitmap, even when that picture is already a bitmap of exactly the right size. Every frame then copies the whole old frame back again before drawing. Back-to-back transitions and plain-colour backgrounds pay the full price too. Starting and stepping a transition should cost much less, and the frames must stay pixel-for-pixel the same. OnStart and the per-frame handlers must still be able to draw on the bitmaps they are given.

Right now Prepare always allocates a new Bitmap32 for the old frame. With FOverDraw and a screen of the same size it copies FScreenBitmap into it. Otherwise it sizes the bitmap and lets CalcRects paint it from the background. The picture is drawn with graphic.Draw onto a new W×H bitmap filled with FColor, and the whole old frame is then copied onto the screen. On every frame, UpdateFrame hands the full old frame to ComposeFrame. RenderBackground scales the background onto the old frame with StretchBlt, even when that background is a single colour.

Much of this copying repeats work already done. When one transition follows another, the frame on screen is often exactly the last picture (progress 100) or the old frame (progress 0), yet the next Prepare copies it again. A graphic that already holds its pixels at W×H is drawn into a second buffer for no gain. Per frame, only the area the previous frame wrote differs from the old frame, but the whole old frame is restored each time.

I want bitmaps to be shared until someone needs to write to them. Each of the picture and the old frame would keep a const shared pointer for reading and an owned pointer that is filled only when a writable copy is asked for. The writers are OnStart, the frame handlers and RenderBackground. I can't simply share everything, because a handler drawing on a shared picture would corrupt the graphic's own image. I also want to split composition into restoring the old frame and drawing over it. The screen bitmap would record which area it has had written to, so that the restore copies only that rectangle. This relies on Bitmap32 supporting write tracking (SetNoteWrites, Touched, ResetTouched, TouchAll) and SetSizeForOverwrite, on TGraphic::OwnSizeImage, and on DrawOverOldFrame. All of those still need a look.

There are several edge cases. A clip region or a non-zero origin on either surface makes the touched rectangle untrustworthy, so in that case I copy the whole frame and touch everything. The same full copy is needed when the sizes differ or when RenderBackground has changed the old frame since the last frame. Filling with one colour instead of scaling a one-colour background should give the same pixels. If OnStart draws, the first frame has to start from a full copy. When the background path has an empty placement, the old frame is left zero-filled and the screen is filled with zero. I record the shown frame as reusable only when it is exactly a shared bitmap. That means a plain surface and no AfterNewFrame hook, plus either progress 100 with an unowned picture, or progress 0 with no BeforeNewFrame hook and an unowned old frame. Hooks are installed only when their handlers exist. Because a handler can finish the transition in the middle of a frame, UpdateFrame keeps local copies of the bitmap holders, style and progress.

A handler finishing or stopping the transition from the worker thread also has to end the worker loop cleanly. So the thread loop should check Busy, NextFrame should stop going on once the transition is no longer busy, and HandleCompletion should finish a worker-requested stop the way Stop does.

Tests should check that frames are pixel-identical to a full composition at several styles and progress values, with and without a clip or origin on the screen. They should confirm that a handler drawing on the picture leaves the graphic's image untouched, and that drawing in OnStart shows up in the first frame. Other cases to cover are a plain-colour background, an empty placement, a RenderBackground call during a manual transition, and consecutive overdraw transitions that start from the last picture.